When several queries are sent on one cursor, every query after the first buffers all of its rows in memory while it waits to be read. Only queries with few rows can safely go second, so a large later query can exhaust memory. Later queries should hold only a bounded amount of data ahead and still keep their servers working meanwhile.

Right now `send` gives the first part `CopyFetch::kBlocksAhead` blocks of lookahead and gives every later part `SIZE_MAX`. A later part's fetch therefore never stops reading. That lets its server finish without stalling, but it keeps the whole result in memory until the earlier parts have been drained. The comment on `send` admits this by saying only a small query may be sent second. I don't want to solve it by tightening that rule for callers. I also don't want to give later parts the same small lookahead as the first, because then their servers would stall early and we would lose the overlap that sending ahead is for.

My plan is a fixed byte budget of 64 MiB for each later part, turned into a block count with `CopyFetch::kBlockBytes` and stored as `kLaterBlocksAhead`. I also need to update the comment so it no longer describes the old rule. I should check how `CopyFetch` behaves when it reaches its cap, and whether the division could yield zero if `kBlockBytes` were ever larger than 64 MiB. A test should send a second query whose result is larger than the budget and confirm that every row still arrives, in order, after the first query's rows.